The header comment of PassTransactions says that adding or removing transactions is not followed. Yet sync already reads every entry again when the list no longer matches the log's records. The comment should describe that fallback. The constructor and the fallback should share one way of filling the entries, so the two cannot drift apart.

Right now the constructor fills txs_ by resizing it to the list's size and calling read on each element. sync does almost the same when an edited record's index or id no longer matches: it assigns fresh PassTx entries to txs_ and reads each one again. These are two copies of the same loop. They already differ slightly, because resize keeps any existing entries while assign replaces them with fresh ones. The header comment, meanwhile, says changes in the list's length are not followed, which sync contradicts. I will pull the loop into a private readAll that uses assign, so every entry starts fresh. The constructor and the moved branch of sync will both call it.

Keeping the fallback rather than throwing matches how the code already behaves. The comment should say the pass itself adds and removes nothing, and that sync reads everything again if the list changes length or order. A test should build the pass and then insert or reorder records behind the log. After sync, each entry should match its element at the same index.